Our tests read table files back by shelling out to the sqlite3 command line through popen. That makes them depend on tools being installed on the build machine, and failures turn into confusing empty output. Several test files also each carry their own copy of "make a temporary directory and delete it afterwards", with slightly different naming and error handling. The test helpers should read table contents in-process, with the same row text the sqlite3 tool prints, and every test should share one temporary-directory helper. This keeps the suite self-contained and removes duplicated code.

Right now TempDataDir does its own mkdtemp under the system temp path with a "qwyn-test-XXXXXX" template and remove_all in its destructor. It exposes Path() and operator/, and Sql() opens a table file with SQLite to run statements. Next to it, Run() executes a command line with popen and returns what it printed. Tests use this to inspect table files with sqlite3 "and friends". That is the outside dependency I want to drop. Other test files have the same temp directory logic inline. The frame tests even build their own TempDir from std::random_device names with a lowercase path().

The shared TempDir in the support header is the natural single home. It takes a stem for the directory name, adds operator/, drops the gtest include so non-gtest code can include it, and forbids copying. TempDataDir becomes a thin subclass with the "qwyn-data" stem. It keeps Sql() and the Path table helper and calls Path() instead of touching a private member. Because copying is now deleted in the base, TempDataDir can no longer be copied by accident into two objects that both delete the same directory. The demo, defaults and frame tests switch to TempDir as a member, and the frame tests' path() calls become Path().

In place of Run() I add QueryText, which opens the file read-only with qwyn::sqlite::Database, steps a Statement, and joins the columns of each row with '|', one line per row, the way the sqlite3 tool prints by default. Non-float columns go through ColumnBytes. That covers text and integers, and NULL probably comes back as empty, which matches the tool's default. Floats go through FormatReal, which uses std::to_chars for the shortest text that reads back as the same double. I still need to check whether it matches the old expected strings everywhere. For example, to_chars writes a whole-number double without a ".0", and sqlite3's own formatting of reals may differ. Any assertion on a REAL column needs a look.

Every caller of Run() has to move. Calls that ran sqlite3 become QueryText with the same SQL. Calls that used unzip or other tools need their own in-process replacement, probably through the project's zip code, so I must go through them one by one. The tests should pin down the row and column format, NULL and float output, and that the directory disappears after the object is destroyed.